The title screen clears the entire back buffer to white every frame, even though an opaque title picture then covers most of it. Only the uncovered areas beside the picture should be cleared. The final frame must look the same as before, whatever the buffer held.

The software RenderDevice has a single Clear, and it fills the whole back buffer and/or depth buffer. Callers that know most of the screen will be overdrawn have no way to limit the work. The title scene wants to clear just the two vertical strips to the left and right of the centred picture. So I'm adding an overload that takes an array of Rects and a count. For each rect it fills only the rows and columns it covers, in the target with color & 0x00FFFFFF and/or in the depth buffer with z, depending on the flags.

Rects may come from caller arithmetic, and a picture wider than the screen gives a negative left. So I clamp left and top into [0, size], and right and bottom into [left or top, size]. Empty or inverted rects then fill nothing, and nothing writes out of bounds. Row offsets are computed in size_t. A test should prove that an opaque title frame matches pixel for pixel no matter what the buffer held before. When a texel turns see-through, the frame should fall back to the full clear.